Today, starting an external program either blocks until it exits or returns at once with no way to learn what became of it. The install's finish step needs to launch a document viewer, wait a short while, and learn whether it failed, without blocking indefinitely.

Right now run_program does everything in one go. It builds the argument vector, spawns with posix_spawnp and its file actions, and then either waits or, when options.wait is false, returns 0 and forgets the pid. A caller that wants to start a viewer and check on it within a bounded patience (the finish step plans about 2000 ms) has nothing to poll. I am splitting the spawning part out so it returns the pid, or -1 on an empty argv or a failed spawn. run_program becomes a thin caller of it and keeps its existing behaviour. I considered adding a timeout to run_program, but a separate non-blocking query lets the caller keep its own loop and UI.

The query calls waitpid with WNOHANG, retried on EINTR. It returns true and fills in status only when the reaped pid matches. It refuses pid <= 0, because waitpid would read that as any child or a process group. A child that has already been reaped makes waitpid fail, so a second query answers false. The test should pin down that a quick exit reports its code once and never again, that a running child leaves status untouched, that a killed child reports its signal, and that a nonexistent program gives -1.